These reference-import tests only pass against the SQLite file database. When the suite runs against a PostgreSQL server they fail or error, because they lean on SQLite-only SQL. One test checks an empty importer id with `typeof`. Another builds a refusing trigger with `raise(abort, …)` and reads the stored rows back with `group_concat`. The tests should check the same things, meaning an empty-but-present id and an import that is all or nothing, on either backend. That way the server path is covered as well as the file path.

Today the test that reads importers checks `ID_IM` with `typeof(ID_IM) || ':' || ID_IM`, expecting "text:". That says "stored as empty text, not null", but `typeof` is SQLite's. `importIsAllOrNothingInTheDatabase` has two SQLite-only steps. It creates a trigger whose body uses `raise(abort, 'ditolak')` to refuse the 'BOOM' row. It then checks the table with `group_concat`. PostgreSQL needs a plpgsql function plus a trigger instead, and `string_agg` in place of `group_concat`. So on a server session these statements fail before the real behaviour is ever exercised.

For the id check I don't need engine-specific SQL at all. `coalesce('[' || ID_IM || ']', 'null')` gives "[]" for an empty string and "null" for a null in both engines, so it still tells empty apart from missing. The concatenation operator is the same in both. The trigger and the aggregate are different: there is no portable form. Writing if/else on `isServer()` inline in each test is the pattern another test used before, and it spreads engine knowledge everywhere. I'll use shared helpers in support/EngineSql instead. `EngineSql::addRefusal(db, name, event, table, condition)` builds the right trigger per engine from a neutral event like "INSERT" and a `NEW.`-prefixed condition. `EngineSql::joined(db, select)` concatenates a query's rows. The same helpers also serve the response-processor, comm window and maintenance tests, alongside `EngineSql::intact` for the integrity check.

The behaviour pinned stays the same. The report error starts with "Data Importir gagal disimpan, tidak ada yang berubah: ", stored is 0, and IDI still holds only "PT LAMA=012345678901000". For a single row, `joined` has to return it without a trailing separator. The condition text is written uppercase `NEW.` so it reads correctly inside either engine's trigger.